The window icon ships in sizes 16, 24, 32, 48, 64, 128 and 256. There is no 22-pixel picture, even though the tray artwork has one. Desktops that install the application icon into the icon theme, or that ask for it at 22 pixels, get a scaled copy, which looks blurry. The window artwork should also come in 22×22, so an installed program has a crisp icon at every common theme size.

Today the artwork test expects the Window picture to offer squares of 16, 24, 32, 48, 64, 128 and 256. It also expects exactly 6 + 6 + 7 + 1 compiled files under :/korvane/artwork. The tray pictures already list 22 among their sizes, but the window picture skips it. An icon theme's usual sizes include 22, so a theme lookup for the installed command probably falls back to scaling another size. That likely matters more now that the program can be set up as an installed command rather than started by path. The simplest fix is to add the missing size. I do not want to resize at runtime or reuse the tray image, because the window artwork has its own design.

I need to draw a window picture at 22×22 and compile it into the resource folder. Its file name has to match the ^[a-z_]+_(\d+)x(\d+)\.png$ pattern, because the test checks that every file holds the size its name gives. Whatever builds or lists the Window sizes probably needs the new entry too, and I still need to check that. In the test, the Window expectation gains 22. The file count becomes 6 + 6 + 8 + 1. The comment should mention the icon theme's sizes, so the reason for 22 stays on record.